When a launcher is killed while it writes a file such as controls.txt, its half-written temporary stays beside the file for good. Nothing ever removes it, so every crash or forced stop adds clutter to the user's folders. The next atomic write of a file should clear away the temporaries that launchers which are no longer running left for that same file. It must leave everything else alone: a running process's temporary, another file's temporaries, names that do not match the form exactly, and folders or links that carry such a name.

Today `kvl::write_file_atomic` writes to a temporary beside the target and renames it over the target. The existing test shows that a failed replace leaves no stray entry behind, so the process tidies up after itself when it can. A process killed mid-write cannot, and its temporary, named after the file with `.tmp-`, its pid and a counter, stays there. The pid in the name is enough to tell whether the writer is still around, so the next write of the same file is the natural place to sweep.

I plan to have the write look only at entries in the target's folder whose name is exactly the target's name, then `.tmp-`, a decimal pid, `-`, and a decimal counter. It removes an entry only when it is a regular file (a symlink is not followed) and that pid no longer names a process. I match the exact form rather than a loose prefix. A name with no counter, or a counter like `x`, could belong to something else, and a sweep that guesses wrong destroys user data. The liveness check has to count a process we may not signal, such as pid 1 for an ordinary user, as alive. Otherwise another user's or the system's process would look gone. Our own pid is alive by definition, so a concurrent write in this process keeps its temporary. The sweep is best effort: a failure to list or remove must not fail the write itself.

The edge cases the test must cover follow from that. The test needs a pid that is truly gone and that still left files behind. I fork a child that creates two temporaries for controls.txt (counters 0 and 7), one for other.txt, a folder with counter 9 and a symlink with counter 8, then pauses. The parent waits with `kvl_test::wait_until` until the symlink, the last thing created, exists. It then kills the child with SIGKILL and reaps it with `waitpid`, so the pid is no longer a live process. That needs `<sys/wait.h>`, and `<set>` is needed to compare the folder's contents as a whole.

The parent then adds the names that must survive: our own pid with counter 99, pid 1 with counter 0, the gone pid with no counter, and the gone pid with `-x`. After one successful write, the folder must hold exactly controls.txt plus every kept name, and the file must read "whole". Comparing the full set pins down both sides at once: both of the dead process's temporaries are removed, and nothing else is touched.